Queries over the encrypted index are slow, and nothing shows where the time goes. One list query spends time deriving tokens, fetching list entries, unmasking keys, fetching records, decrypting, decoding and merging. For benchmarks I need a per-step breakdown. Callers who don't want it should pay nothing and see no change. The merge step also copies every fetched item into the result, even in the common case of one freshly fetched list. Results, ordering, cache behaviour and the documented exceptions must stay exactly as they are.

Today QueryLists derives tokens with MakeQueryTokens and then calls FetchLists. FetchLists batch-fetches the list entries, unmasks and de-duplicates the item keys, and calls the file-local FetchRecords. FetchRecords walks the keys in chunks of kRecordFetchChunk and does one BatchGetVariable round trip per chunk. It then decrypts and decodes in an OpenMP region, with a cipher context and scratch buffer per thread. DecodeInto falls back to AesGcmDecrypt only to recover the library's error message, and the first failing slot becomes "Decryption failed: " + message. Fetch, decrypt and decode all happen inside that one loop, so they can't be timed apart from outside. MergeResults takes the fetched lists by const reference, so everything gets copied into the ListItems.

To time record fetch, decrypt and decode separately, the timing has to live inside the record loop. I'll move that loop into its own streaming component, StreamItemRecords in core/record_stream.h. It reports its own fetch/decrypt/decode seconds in a small times struct, which FetchLists adds to the profile. This file then drops the crypto include and the inline decode code. The streaming code takes over the job of keeping the contract in the header: empty records count as deleted and leave their live flag at 0, and the first failure still throws std::runtime_error "Decryption failed: " + message. kRecordFetchChunk leaves the header, so I need to check nothing else still uses it. Wrapping the whole FetchLists call in a stopwatch would have been simpler, but it would lump the three costs I actually care about into one number.

For the rest I'll use a lap-style Stopwatch in FetchLists and QueryLists. Token derivation, the entry round trip, unmasking, and merging each get one lap. After the stream returns I call Lap once and throw the result away, so the stream's own time isn't counted twice. The lap after that covers building the per-list membership and goes into unmask, because it is key bookkeeping. QueryLists takes an optional QueryListsProfile pointer that defaults to null and binds a reference to a local when none is given. Existing callers compile unchanged, and the code needs no null checks. Fields are added to, not assigned, so one profile can collect totals across many queries. If MergeResults throws, merge time isn't recorded, which is fine for a benchmark aid.

For the merge copy, MergeResults will take FetchedLists by value, and QueryLists will std::move into it. A fast path applies when there are no cache hits and every fetched item appears exactly once in fetch order. That means members[m] == m, all the per-item vectors agree in size, and the payload matrix has the right shape. In that case the ids, metadata, payloads and offsets are moved into the result rather than rewritten. The cache still has to be filled, so AddFetchedList gets a flag to build the cache entry without writing to the result. Deleted or repeated items, multiple lists sharing items, or any hits all fall back to the existing general path.

The edge cases to watch: an empty token set skips FetchLists entirely, so its profile fields stay zero. A profile of all-deleted records has to give an empty but well-formed result. The fast path has to respect result_count and the payload-size-zero case, where the payload matrix has no rows.

Tests should check three things. First, results with and without a profile are identical, and identical between the fast and general merge paths, including offsets and cache contents on a repeat query. Second, deleted records are still skipped. Third, a corrupted record still throws with the "Decryption failed: " prefix. For the profile, all fields should be non-negative, and two queries into the same profile should give larger totals than one.